Error boxes sometimes repeat what the pupil typed. If the count box gets input like '<b>5', the resulting error message is rendered as rich text. Tags vanish or change the formatting, so the pupil does not see what they actually entered. The error box should always show its message exactly as written, character for character. That way the pupil can see what went wrong. The title, the critical icon and the single OK button should stay as they are today.

ShowErrorBox builds a QMessageBox with the Critical icon, the caption, the given text and an Ok button, then calls exec. It never sets a text format, so QMessageBox keeps its default of auto-detecting rich text. A message like "'<b>5' は整数ではありません." probably looks like HTML to that check, and the label would then render the bold tag instead of printing it. The message can carry whatever the pupil typed, so ShowErrorBox must not guess the format. I am setting the box's text format to Qt::PlainText right before exec. Escaping the string first, for example with toHtmlEscaped, is not what I want: text() would then return the escaped form, and every caller would get a mangled string back. Plain text keeps text() identical to the input and fixes the rendering in one place.

The existing realErrorBox test only checks box->text(), and that would pass even while the label renders markup. So I am turning realErrorBox into a data-driven test with a _data function. It keeps the original file message and adds a row with typed markup. Inside the singleShot callback I look up the QLabel named qt_msgbox_label. I only record its text when its textFormat is Qt::PlainText, which makes the new comparison fail if the format is left on auto. The test still checks the title, the Critical icon and the Ok-only buttons for both rows. The QLabel include is needed for this.

One point still needs a look: the object name qt_msgbox_label is an internal detail of QMessageBox. If a Qt version renames it, the lookup returns null, shown stays empty, and the test fails loudly rather than passing quietly.